The seal test for a big block that starts a later 64 KiB unit hard-codes the 8-byte-alignment layout. It assumes the first block sits at base + 72, shrinks it to 65416 bytes and expects a 65464-byte chunk. On builds where blocks are 16-aligned these offsets are wrong, so the test no longer checks what it claims to. It should hold for either alignment.

Right now the test allocates 100000 bytes, reallocs the block down to the literal 65416, and then expects the next 5000-byte block to land exactly on a 64 KiB boundary. That only works if the first chunk's data starts at base + 72 and the kept chunk is 65464 bytes. With 16-byte blocks the start moves to 80, the kept chunk has to be 65456 and the shrink size 65392. Otherwise the freed tail no longer ends on the unit boundary, and the second block's pointer misses the 0xFFFF check.

Other big-block tests are moving to the shared layout constants (kBigPageSetHeader, kChunkHeader, kAltHeaderSize, kChunkOverhead, AlignUp), so I'll derive the numbers from those instead of keeping two literal sets keyed on kBlockAlignment. The kept chunk is 65536 minus the set header, chunk header and alt header. The shrink size is that chunk less the aligned chunk overhead and the alt header. I'll also assert that the size tag right after the set header equals that chunk. If the derivation is off, the test then fails at the point of cause rather than at the later alignment check. The comment gets both sets of figures.